The Firmware Update command in the main window does nothing unless some outside owner happens to install a callback for it, so users can end up with a dead menu item. The main window should open the firmware update wizard itself, every time, while the bus is marked busy.

Right now MainWindow::firmwareUpdate opens a BusBusyScope and then calls firmwareUpdateRunner, a public std::function that some owner is expected to set. If nobody sets it, the action silently does nothing. That indirection also pulls in <functional> and leaves the wizard's lifetime to whoever installs the hook. I'd rather have the window own the flow. It should construct the wizard with app_ and itself as parent, then hand it to app_.operations().runDialog, the same runner the other dialogs probably use. That way it is modal and consistent, and the busy scope still spans the whole run.

With that, the runner member and its <functional> include go away from the header. Any place that assigned firmwareUpdateRunner, probably in app or test setup, needs a look and has to be dropped. I won't rebuild the device list after the wizard. Updated entries already carry their new version, so a rebuild would only cost a rescan. I'll leave a comment saying so. A test should pin down that triggering the action runs the wizard through runDialog while the bus is busy, and that the bus is released once it closes.